When an old file gives a note pitch above the allowed range, the reader clamps the pitch to 127 but keeps the spelling the file gave for the original pitch, a C. The note sounds as G but is spelled C. The spelling should match the pitch that is actually kept.

The legacy-document test checks note spellings for four chords. The fourth case has pitch 127, and today it expects tpc 14, the C that the file wrote. That expectation locks in the problem. Once the pitch is clamped into range, the file's tpc no longer belongs to that pitch. A C spelling on pitch 127 is an inconsistent note, and it probably confuses layout and any later saves. The clamped pitch is a G, so its spelling should be worked out from the pitch, which gives tpc 15.

In the reader, I treat the file's tpc as invalid whenever the pitch had to be changed, and then fall back to the computed spelling. This reuses the same path that already handles other invalid spellings. The other cases should not change. Two of the three 61 cases keep tpc 21, and the one expecting 9 stays as it is. The test should pin tpc 15 for the clamped note. I'll add a short comment explaining that the file gave a C and the G is worked out.